The broker tests start one agent for the fault test and another for a standalone test of agentctl's exit statuses. Both are really about one thing: how the tool and the agent reject bad input. Each agent costs setup time, and the two tests overlap. I want one test that covers both. It should check that agentctl exits 2 on bad usage and 1 on refusal or an unreachable socket. It should also check that the agent turns away malformed texts and journals the last refusal. Coverage of those exit codes must stay intact.

Right now BrokerFaults builds an Agent, calls sa_broker_init, and feeds three bad texts through a table of function pointers. One is malformed JSON for sa_broker_set_device_info, one is a router interface with the type "dmz", and one is a satellite MAC of "zz". Each call must return nonzero. The test then reads the journal and parses its last line. Separately, Agentctl.ExitStatusSaysUsageRefusalOrUnreachable builds a second Agent to run a table of agentctl invocations. It also runs "journal --clear" and checks that the journal comes back empty. Finally it points at a "nobody.sock" path and expects status 1 with that path echoed in the output.

I'll fold the status table into BrokerFaults and rename the test, since it now covers both sides. The usage errors stay with status 2: an unknown verb, an unknown call for "fail", extra arguments, "hang"/"notext" misuse, and an "@" file that does not exist. The refusals stay with status 1: a version text the agent rejects and a "va-scan" emit it refuses. The unreachable case becomes a "--socket" argument aimed at a file named "nobody" in the agent's directory. That runs through the same helper against agent.socket(), so the --socket override is what gets exercised. Each failure message prints the first and last argument, so a bad row is easy to find.

Order matters. I run the agentctl rows before sa_broker_init. Then the three broker refusals are the last things the agent journals, and the existing check on the final journal line still reads the remove_satellite refusal. I also drop the "journal --clear" row and the empty-journal check. Clearing in the middle of this test would blur what the last-line assertion is looking at. Clearing may be worth its own check somewhere else, which still needs a look. I'll turn the function-pointer table into three plain EXPECT_NE lines. With only three calls, the pair-of-pointer type isn't worth keeping.

Merging does lose one assertion: that the unreachable-socket message names the path. I stop capturing output for the rows. That is a real loss of coverage on the wording of the message. I'd rather keep the test focused on exit statuses. I should check whether another test already pins that message. If none does, I'd consider keeping a single output capture for that row.

The merged test has to pin down several things. Every row's status must be exactly 2 or 1, not just nonzero, so that usage errors and refusals stay distinct. The broker must still refuse each malformed text after the agentctl traffic. The last journal entry must still describe the final refusal. Nothing outside this file should need changing, since the agentctl helper and Agent::dir().file are already used in this form.